Listing monitored resources with their call stacks is slower than it should be, and the cost grows with the number of entries. Every entry gets its own header line ("Frame <name>[<address>]"), and building those lines is a visible part of a list query. The stack store's lock is also heavier than its short critical sections need. Both matter because recording and listing happen often in busy processes. I want list queries and stack bookkeeping to get cheaper while producing exactly the same text as today, including how names are cut and how the address is printed.

Today format_header builds each header with snprintf: "Frame ", the name cut to header_name_length(name, kMaxHeaderName), then the pointer as 16 zero-padded uppercase hex digits in brackets, and a line feed. The return value is clamped to the buffer size. It is correct but runs printf-style parsing once per entry, and list queries call it for every entry. I will write the bytes directly instead: copy the prefix, copy the name, then emit 16 nibbles of the pointer (widened to 64 bits) from a hex table, then "]\n" and a terminator. There is one subtle point. %.*s stops at an embedded NUL, so the hand-written path has to cut the name at the first '\0' inside the length limit, or the output would differ. Without the snprintf clamp, the result must still fit kHeaderCapacity at the longest name. I still need to confirm that kHeaderCapacity covers prefix, kMaxHeaderName, 19 bytes of brackets, digits and newline, plus the terminator.

The stack store's stacks_mutex is becoming a ShortLock, and its users elsewhere are switching too. So describe_stack's guard has to name the new type. In frame_text, I will stop calling stack.resolve() first. Instead I will hold the stack's symbol lock, through a CriticalSectionGuard, for the whole time the frame strings are read and joined. That way the text cannot change under me partway through. Whether resolution still happens on that path, or only elsewhere, needs a look before I rely on it.

Tests should pin the header bytes exactly: a short name, a name cut at the limit, a name with an embedded NUL, and null and high-bit pointers. Each should give 16 uppercase digits and a returned length equal to the string length. A describe_stack call should still give the same full text for a recorded stack.